Feed items for RSS 1.0, RSS 2.0 and both Atom versions are built as free-standing heap elements and then attached, and large feeds are split across two threads. Items should be built straight into the document's own tree, on one thread, with the written files unchanged.

Today each writer passes a lambda to AppendFeedItems. The lambda calls MakeRss10Item, MakeRss20Item or one of the Atom makers. Each maker returns a std::unique_ptr element built from CVXMLElement::Borrowing, with children added through AppendChild. From a few hundred items on, AppendFeedItems builds the two halves on two threads, each with its own node pool. So every item lives outside the document until it is adopted.

I'll have each maker take the parent and append its element in place, and the writers will call it in a plain loop over FeedItemCount's count. AddElement, AddText, AddLasting and AddCdataTo will then create nodes through AppendNew and borrow or assign their text. I could keep the two-thread split and only change where nodes come from, but the document's node creation is probably not safe to share across threads, so the split goes. That also removes AppendFeedItems and the functional and memory includes. The test should check that 700 items built inside a document give the same markup as the same items built on a heap element, whatever the fields hold, and that every format is still well-formed.